The window's dialog interface still trades in Qt strings. A message, error, help file or folder therefore reaches the dialogs already turned into QString. File choices come back as a QStringList. Any byte that is not valid UTF-8, such as in a file name, is lost before the test doubles can see it. The window logic should hand the dialogs plain byte strings, with file requests as a plain description and no Qt types. That way the logic stays free of Qt, and tests can check exactly what the window showed, byte for byte.

The shared test header derives ScriptedDialogs from WindowDialogs. Its ShowMessage and ShowError take QString, RunFileDialog takes a FileDialogRequest and fills a QStringList, and BrowseForFolder and ShowHelp work on QString. Record stores the QString text directly, alongside the status bar text and the Memo2 and Memo3 contents at that moment. The interface is moving to a logic-side WindowLogicDialogs that speaks std::string and FileChoice. Every double has to follow: this one, the AnsweringDialogs in the command tests, and the screenshot dialogs. The Qt implementation becomes QtDialogs, which converts from UTF-8 itself.

I'd rather keep Shown::Text as a QString than change it to std::string. The tests compare it against QString expectations and against what the window's fields show. The question is how to turn the incoming bytes into a QString without losing any. QString::fromStdString would mangle invalid UTF-8. FieldTextFromBytes, from FieldText.h, is the conversion the window's fields already use, and it keeps every byte. So Record converts with that, and I include the header. A comment on Text says it is field text.

The remaining overrides are just signature changes. ConfirmExit stays true, the dialogs still cancel, and ShowHelp and ShowAbout still do nothing. What the tests should pin down is a message containing a byte that is not valid UTF-8, recorded with that byte intact. They should also check that the status, output and error captures still reflect the window while the box is up. The command tests need the same treatment for file names. They should check the FileChoice's text fields (Filter, Title) as byte strings compared through the field-text conversion.